Case-insensitive name matching is written several times across the project and the copies do not agree. Some fold ASCII letters only, others go through the C library's locale-dependent tolower. The command-line tool's option and filter matching should behave the same as everywhere else and not depend on the locale.

In this file, names are matched with a private EqualsNoCase that compares lengths and then runs std::equal with std::tolower on each byte. That result depends on the current C locale. The dictionary keys, the dispatch surface and the tsql keyword lookup fold only 'A' to 'Z', and the dictionary says so outright: other bytes, UTF-8 included, compare exactly. So the tool can accept a spelling that the library would reject, or the reverse. I don't want to patch this copy in place, since that keeps yet another duplicate around. I'll drop it and include core/text.h instead. Because this namespace sits inside q8, the unqualified calls should resolve to the shared q8::EqualsNoCase without any edits at the call sites.

The <algorithm> and <cctype> includes only served the old helper. Trim just compares against space and tab, but the rest of the file still needs a look to confirm nothing else relies on those headers. A test should show that option and filter names match regardless of ASCII letter case and that lengths must be equal. It should also pin that non-ASCII bytes are compared exactly, which is probably what the shared helper does.